Ctrl+Z in the calculator's tape takes back the lines that calculations wrote there, not only what the user typed. A user who fixes a tape entry and presses Ctrl+Z can lose a result line instead of their own edit. Undo should take back only the user's edits, and program-written lines should stay. Form changes that queue up while the calculator is hidden should also add no tape lines for forms the user never saw.

Today InsertTapeLine builds a QTextCursor on mmTape's document, moves it to the start and inserts the line there. It adds a newline unless the document is empty. That insertion goes through the document, so its own undo stack records it like any user keystroke. Ctrl+Z can then remove a tape line, or merge it with the user's typing. I am moving mmTape onto the memo class that keeps its own history of user edits and turns off the document's. Inserting at the top becomes one call, InsertProgramLineAtTop, which the memo leaves out of its history. That is cleaner than trying to mark or strip entries on QTextDocument's stack, which has no idea who made an edit. The QTextCursor include is then unused here.

MakeWaitingFormChanges currently replays each queued change through its own ChangeForm call. Each call is probably free to write a tape line, so forms the user never saw could leave lines behind. Instead I want a single ChangeForm whose apply step runs every queued Apply in order. Its tape kind is Base if any queued change asked for Base, otherwise ComplexForm if any asked for that, otherwise None. With an empty queue it returns at once.

The tape calculator page needs the same treatment: appends that calculations make go through the memo's program-lines path, and a loaded file goes in as one edit. Tests should check three things. Ctrl+Z after a calculation undoes only the user's typing and leaves the calculation's lines in place. Redo still works. A batch of queued form changes produces at most one tape line.